Inside a write transaction, if a file descriptor is closed and the system reuses its number for a different file, the transaction still treats that number as the first file. Reads through the new descriptor can return the old file's pending data, and writes can land in the wrong file at commit. Each descriptor should always act on the file it currently names, so transactional I/O never mixes up files.

The transaction keeps pending writes visible to later reads before commit: a pwriteAll of "A" followed by preadAll on the same descriptor returns 'A'. To do that it records, per descriptor, which file and which pending bytes belong to it. That record is probably keyed only by the descriptor number. Closing through FileHandle::reset probably does not tell the transaction, so the entry outlives the descriptor. When open hands back the same number for b.bin, preadAll finds a's entry and returns 'A' instead of 'b', and the write at offset 1 is filed under a. Rather than depend on every close path reporting back, I want the transaction to confirm the file's identity on each use, probably by comparing device and inode from fstat against what it stored. On a mismatch it should treat the number as a fresh file. That check still needs to be added wherever preadAll and pwriteAll look up their state.

The test has to make the reuse actually happen. Opening b right after closing a normally returns the lowest free number, and the test asserts this so it cannot pass by accident. It then pins three things. The read through the reused number returns b's own byte. A write at offset 1 lands in b. After commit, a keeps "Aa" and b reads "bB", so neither file's pending data leaks into the other.